When the working folder has no firmware file, the hint added to "Failed to read the MOT file." only appears if the simulator's sample firmware is installed. It then suggests copying that sample to the folder as if it were real firmware. The hint should always say where the amplifier's released firmware belongs and under what name. If the sample is installed, it should say that the sample is only for trying the programs against q7310-sim.

Today MissingFirmwareHint returns nothing when the firmware file exists in the working folder, which is right. But it also returns nothing when InstalledSampleFirmware finds no sample. When a sample is installed, it puts the sample's path between three fixed pieces that tell the user to copy it to the folder. So a user with no sample installed gets no help at all. A user who has the sample is steered toward sending simulator firmware to an amplifier, and UPDATE is now meant to refuse that without --allow-sample.

I'll build the hint from two numbered formats through FormatNumbered. The first is always present and names the working folder (or "." when it is empty, without a trailing slash) and kFirmwareFile. The second is appended only when a sample exists and labels it as simulator-only. Both paths go through NativePath so the user sees native separators. The old three string_view pieces go away in favour of the const char* formats. A test should cover three cases: no sample gives only the first line, an installed sample adds the second line, and an existing firmware file still gives an empty hint.